The shared text-shaping cache costs too much on every lookup. Each layout lookup rehashes the whole text, and the cache spends extra work on every entry it holds. Lookups for texts that are not cached are the most common case and should be cheap.

I want lookups, hits and misses alike, to get faster while the visible behaviour stays exactly the same. The cache must stay bounded. Texts in active use must stay cached, and the least recently used texts must still be evicted first, even after a long session of repeated use.

Today the cache is a std::list of key/shaped pairs kept in least-recently-used order, with a std::unordered_map from key to list iterator. FShapeKeyHash hashes the entire text string and then mixes in size, style flags, wrap width, alignment and line spacing. Every lookup repeats all of that hashing, and every entry costs a list node and a map node. A miss still walks a bucket and compares keys.

My plan is to hold the entries in one flat array. An open-addressing table stores a 32-bit tag taken from each hash, so a miss mostly compares integers. Recency tracking moves from list splices to use stamps. Each use records a stamp in a queue, and eviction pops notes, skipping stale ones, until it finds an entry whose latest stamp matches. The layout keeps its text's hash until the text changes, so repeated lookups only remix the cheap fields. A few things need care. Hashing doubles by bits must map 0 and -0 to the same value, because they compare equal. The final mix has to spread the high bits into the low ones that pick the slot. Removing an entry must not break probe chains for the entries that remain, whichever entries left before it. The stamp queue fills with stale notes whenever the same texts are reused, so it probably needs compacting to stay bounded.

The test should pin down the recency behaviour, not the structure. It fills the cache to capacity. It then reuses the even texts of the older half over many rounds to grow the stale notes, and adds a quarter-capacity of new texts. After that, the entry count should equal capacity, and every kept text should be found without reshaping, so the total shape count stays unchanged. Each of the odd, least recently used texts should need exactly one reshape.